The "plain No" answer to the replace confirmation is only covered by a slow end-to-end install test, while Yes and the other answers sit in the section-copy unit table. Cover No there too, so the end-to-end replace-answer test can go and every answer lives in one place.

SectionCopyTest.ReplaceAnswers is table-driven. Each row gives an answers file, the expected contents of the two destination files, the dialogs the walk should have shown, and whether it exits. The comment says plain No is left to the end-to-end tests. That is InstallE2eTest.ReplaceAnswers, which runs the whole setup for each of its three rows, one of them just to check that Default=No keeps "old a" and "old b". I want that case as a unit row and the end-to-end table gone. Its Cancel-then-Exit dialog sequence is still checked in ExitDuringTheFirstOfTwoSections, which now compares the full Shown() list.

The new row uses "[ConfirmReplace]\nDefault=No\n". It expects both files unchanged and exit false. Because No applies to one file only, the dialog must be asked twice, so I expect "CConfirmReplaceDlg=No" to appear two times. That pins down that No does not carry over to the next file the way YesToAll does. I also have to drop the remark about end-to-end coverage from the comment.